The architecture document has a table of how long each part of the engine lives: who holds it, where it begins and where it ends. Nothing checks that table against the code. An engine member can be added without a row, named in two rows, or reset in places the table never mentions. We are now splitting per-scene state from longer-lived state so a scene switch starts clean, so the table has to stay true. The layering tests should fail whenever the table and the engine's members, or the single place each lifetime begins, stop agreeing.

The layering tests already read docs/architecture.md in two ways. They check that every include of src/ points to the file's own floor or one below, and that kFrameLayers draws the layers in the order the map lists them. The document also has a section, "What lives how long", with a table of lifetime, held by, begins and ends. No test reads it. That matters now because state is moving. Objects and the hero leave SceneState for the engine's cast, and SceneState keeps only what a scene switch in LoadScriptScene begins afresh. If the table drifts from engine.h, it misleads the reader about exactly the thing it exists to explain.

I'll parse the table the same cheap way the other tests parse the document. I walk the lines, and any "## " heading switches whether I'm inside the section. I keep lines that start with "| " but not the "| lifetime" header. I split the rest on '|' after the first character, which gives lifetime, held by, begins and ends as cells 0 to 3. I keep only rows with at least four cells. A separator row written as "| --- | --- | --- | --- |" would also pass, but it carries no backticks, so it does nothing. A small helper collects the backticked names in a cell. I could use a structured format instead of Markdown, but the document is the thing people read, so checking it in place is the point.

To get the engine's members I use a regex over engine.h: a newline, two spaces, a capitalised type, a name, then a semicolon. That deliberately catches the part-structs such as `SceneState scene;` and misses initialised scalars, pointers and nested indentation. To make sure the pattern isn't silently matching nothing, I assert at least 10 members and at least 4 rows. Each member must be named exactly once across the "held by" cells. Zero means it's missing from the table, and two means the table contradicts itself. Names in the table that aren't members are ignored, so rows can mention other holders.

For "begins", only a statement counts. A row qualifies when its begins cell has at least two backticked items and the first contains " = ". The second item is a path below src/. I read every regular file under src/ into a map keyed by its relative path. The statement must occur exactly once in that file and zero times in every other file. That is what "begun afresh at the one place" means in practice: if anyone resets the scene state from a second spot, the test names the file. Rows whose begins cell is prose, such as program start, are skipped.

A few things still need a look. The test file's includes probably need `<regex>`, `<map>` and `<sstream>` if they aren't there already. ReadFile must accept a filesystem path as well as a string literal. The document needs the table written in exactly this form, with a begins cell per row, and the reset in LoadScriptScene must match its row character for character. The count is done with plain substring search, so the statement has to be distinctive enough not to appear inside some longer line by accident.

The test should pin down three things. Every Engine member of that shape appears in exactly one "held by" cell. Every statement-begun lifetime appears once, in its named file, and nowhere else. The table is found at all. Its failure messages give "Engine::name" or the statement and path, so whoever broke it knows which row or file to fix. I'll also widen the file's opening comment to state this third promise next to the other two.